On the scan crop screen, a double tap on the photo is meant to select the whole photo. Today the view counts far too many things as a double tap. A drag followed quickly by a press counts, and so do two clicks far apart, a long press followed by a click, and a click followed by a quick drag. All of these wrongly throw away the user's crop. Tap counts also run on past two, so a double tap right after other taps can be missed. Only two short, still presses, close in place and time, should count as a double tap.

Right now View keeps two fields, tapCount_ and lastReleaseTime_. On a press it checks whether tapCount_ is above zero and whether the time since the last release is within the style hints' mouseDoubleClickInterval. If both hold it raises the count, and otherwise it resets the count to one. When Qt delivers mouseDoubleClickEvent instead of a press, beginTouch is forced to max(tapCount_ + 1, 2). makeEvent stamps that count into every Touch. Nothing looks at where the presses happened, how long a press was held, or whether the pointer moved in between. Any two presses inside the interval therefore become a double tap, whether they were drags, far-apart clicks, or a long hold followed by a click. The count also keeps climbing. The existing crop test has to tap once before its double tap just to break an earlier run.

There is a second cause. Qt makes its own double clicks from quick presses that are close together, and it does not care that the first one was a drag. A drag followed by a quick press where the drag began reaches us as a double-click event, and the old code simply trusts it. So I can't keep leaning on Qt's judgement in mouseDoubleClickEvent. That handler has to feed the same logic as a normal press, and it must not force a count of two.

I'll pull the counting into a small TapCounter that View owns as taps_. It has press, move, release and pressAgain, and count replaces tapCount_ in makeEvent. A tap only counts if it is short, stays within a small slop of where it was pressed, and is followed closely by the next press near the same spot. Any movement past the slop, on a move or on the release position, voids the current tap. That is why mouseMoveEvent and mouseReleaseEvent both pass the position in before release takes the timestamp. A click followed by a quick drag then stops being a double tap even though its press began as count two. Because the count is read when each event is made, later touches in that gesture no longer report two. A long hold has to break the chain as well, so the press time matters and not only the gap after release. I could instead keep patching the two fields in View, but the state plus the time and distance rules are easier to reason about and test alone. The double-click interval lookup then probably moves into the counter too, and View no longer needs QGuiApplication or QStyleHints.

The edge cases are the ones a user hits. A second click a pixel off, going from 100,100 to 101,101, must still count. A click at 200,200 after one at 100,100 must not. A gap longer than the interval resets the count. The early-accept branch in mouseDoubleClickEvent stays as it is. Once drags stop counting as taps, the extra single tap in the existing crop test is no longer needed, and I'll drop it so the test shows that a double tap works straight after drags.

For the new test, synthetic QTest calls on the widget would skip Qt's own double-click generation, and that generation is part of the bug. So I'll add a WindowMouse helper that sends events through the window and can wait real time. A fresh mouse for each case keeps state from leaking between cases.

The test runs a table of gestures against a freshly arrived crop view. It checks whether clippingRect ends up equal to photoRect: true only for the close, quick double click. It is false for a drag then a press elsewhere, a drag then a press where it began, two clicks far apart, clicks more than the interval apart, a long press then a click, and a click then a quick drag.